The layout checker only walks the T-objects of each layout. The pages of a slide show, listed under "SlideScreens" and built only when shown, go unchecked. A page can therefore name a missing image or font, or have no text in some language, and nothing reports it until a player reaches that page. Pages that are their own screen layouts should be checked as part of their show's layout. Picture pages and transitions should not be. Each text on such a page that names no text needs one under its own path in every offered language.

Today `CheckLayout` records the layout path and hands the layout to `CheckObjectsOf`. That walks the layout's objects through `WalkLayoutObjects` and calls `CheckObject` on each. `CheckObject` records any unresolved key per language in `missing_` and recurses only into types that `HoldsTObjectList` accepts. A "SlideScreens" node is probably not an object type that walk or recursion reaches, so its pages' images, fonts and text ids are never looked at. I'll add a separate pass after the normal walk. It finds the "SlideScreens" child, enumerates its pages and runs `CheckObjectsOf` on each one that is a screen layout of its own. Findings still file under the show's layout path, which matches how a page belongs to its show.

Not every child qualifies. A page with a "SlideSource" key is a picture page, and its other keys are not a screen to check. Children named "Transition", "OpenTransition" or "CloseTransition" describe transitions, not pages. Both kinds are skipped. I detect a missing "SlideSource" through the missing-flag out parameter of `GetString`, not by testing for an empty value.

Texts need extra care. Nothing fills in a slide page's texts at runtime, so a `TText` entry with neither "Text{ff}" nor "TextId{ff}" only shows something if a text exists under its own settings path. I can't apply that rule everywhere: outside slides, the screens fill such texts in, and flagging them would be noise. So I scope it with an `inSlide_` member. It is set around each page's walk and cleared after, which also covers nested object lists inside a page. A text found missing by `TextExists` is recorded with key "TextId{ff}", kind `TextId` and its own path as the name, once per checked language. It then reads like any other missing text id. The header comment of `CheckLayouts` should say that slide pages are checked with their show and that their unnamed texts need their own.

The tests should pin down several things. Only the show's layout path appears, including for page findings. A page image or font that is missing is reported, and so is a page text that exists only in English, for German only. Texts that carry "Text" or a resolvable "TextId" pass. A transition naming a missing image, and a "SlideSource" page holding one, are not reported. A second test should show that a text outside the slides with no id of its own does not make the check fail.